Finished watch-page entries now keep their downloaded files in the temporary folder so they can be converted again into another format. Deleting such an entry from the list leaves its kept download behind, and the temporary folder fills with orphaned files that nothing will ever use. When the user deletes an entry, one at a time or several at once, its kept download should go with it. Its output files should still be left alone.

Deletion today runs in two steps. DeleteCheckedEntry and DeleteCheckedRows act after the user answers. They confirm each entry is still in the list and idle, free it with FreeVideoEntry and compact the list under lock. They never touch files, and the header says the entries' files are left alone. Now that entries can carry a kept download, freeing one loses the only record of those files. I want the discard to happen at the same point as the free, inside the lock, and only for entries that pass the still-there and not-in-use recheck. An entry whose worker may be reading its kept files must not lose them. Doing it in the caller before the call would race with that recheck, so the decision belongs inside these functions.

The deletion code doesn't know where the temporary folder is, so I'll pass it as an optional const char* that defaults to null. Null means files are left alone as before, which keeps other callers working. TFMain's single-entry and multi-row handlers pass state_.settings.tempFolder. The discard itself belongs in the KeptDownload module, which probably already knows how the kept file names are built. Tests should pin down three cases. A deleted idle entry's kept files disappear. An entry skipped because it is in use keeps them. A null folder touches nothing.